The phrase-buttons window, the host-or-join window and the client each read and write the settings file by hand, with their own key names and parsing. They should share one way of storing phrases and join choices, so that the key names, defaults and validation stay consistent.

Today Tphrases holds a raw settingsPath_ string. Its done_() loads an IniFile, writes Phrase1 through Phrase9 under kSettingsSection, and saves. Tconnect does the same for the Joinname, Joinhost, Joinport and Joinhosting keys, including its own port bounds check and "true"/"false" parsing. TClient keeps its own path too. So the key names and formats live in several places and can drift apart. I'll give each window a SettingsStore by value instead of a path. Tphrases::done_() then fills a Phrases array and calls savePhrases(). kPhraseCount comes from tw::kPhraseCount so the window and TClient agree on the count. The "could not be saved in %1" message still names store_.path().

Tconnect needs the matching change, to loadJoin/saveJoin, and whoever constructs these windows has to pass a store. TClient already holds one, and it exposes it through settingsStore(). Tests should pin down a few things. The phrases should round-trip through the store in order. A failed save should still accept the window and tell the user. The port fallback and the hosting default should behave the same when Tconnect goes through the store.